In the SINTETIC window, a screen reader calls the text box with the synthetic type "TIPUL". That is also the caption of a separate button, so two controls are heard under the same name. The box holds the title of the page and needs its own distinct, descriptive accessible name.

Right now SINTETIC's constructor gives text2_ the accessible name "TIPUL", and the comment there treats it as the caption above the box. That caption is actually a button of its own, which also reads out as "TIPUL". A screen reader user moving through the window hears the same name twice and cannot tell the page's title apart from the button.

I'll rename the box "TIPUL BALANTEI". That still ties it to the caption it sits under but keeps it separate from the button. It follows the same approach used elsewhere in this round of naming fixes, such as "CADRUL AFISAT" and "PAGINA FISEI CONTULUI". Leaving the name empty would probably let the generic accessibility pass pick something else, and an explicit name stays predictable. A check should confirm that text2_->accessibleName() differs from the TIPUL button's name.